When a raster view opens a layer file that has no stored statistics, it swaps in a temporary statistics layer and keeps the real file open on the side. One file ends up behind two layer objects, and it is easy to read from the wrong one. Reads of the pyramid and cache can also happen while a job still shares them. Statistics should be computed in memory for the file itself. The pyramid should be read only once it is built and no job is running. Views opened over a caller's buffer through OpenBuffer should draw reliably.

Today m_fileLayer holds either the layer file or a temporary statistics layer, and m_sourceLayer keeps the file open while m_fileLayer carries statistics. The drawing code goes through ShownSamples(), which returns a single pointer to the samples, so it assumes one contiguous block. m_store is shared with the build job and, as far as I can tell, is read without one common check on whether the pyramid is ready. I am dropping m_sourceLayer. m_fileLayer will always be the file, and statistics are computed in memory when the file has none. StatisticsComputed handles the result, and TakeBuiltHistogram takes the histogram a build job produced. A single accessor, Pyramid(), returns the pyramid only when it is built and no job is running, and null otherwise. Callers then have one gate instead of checking m_store and job state at each site. A mutex around every read was the alternative, but it would hold up drawing behind a long build.

For caller buffers I replace ShownSamples() with a row table, m_bufferRows, so rows need not sit back to back. Because of that, FillBitmapHeader takes a stride instead of a width. The magnified picture already keeps m_magStride, which fits this. I am also pulling the magnify step into MakeMagnified and the save-path prompt into AskSavePath, so those paths are not duplicated. The callers of ShownSamples and the places that read m_sourceLayer still need checking. Tests should pin down four things. A file without statistics opens, shows, and is left untouched on disk. Drawing while a build runs does not read the pyramid. A buffer view draws the right pixels. Failure is still reported to the parent.